The ProviderSnapshot test file does not match the project's C++ formatting style. It has an over-long single-line designated initializer and closing namespace comments with one space before the slashes. Bring it in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

The test KeepsTheLastReadingAcrossAFailureAndClearsTheFailureOnSuccess builds a ProviderReading with designated initializers for provider, fetchedAt and source. All three sit on one long line, probably past the column limit the formatter enforces. The file ends with `} // namespace` and `} // namespace ostrel`, using one space before the comment. The style the formatter expects, probably Google-like, wants two spaces there and wraps long braced initializers with each designator aligned under the first.

This is whitespace only. The initializer values, the record calls and the EXPECT_EQ on lastAttemptAt keep their current meaning, so the test's behaviour does not change. I'm applying exactly what the formatter would produce rather than hand-choosing a wrap, so a later run of the tool does not rewrite it again. Other test files probably have the same drift and still need a look, but nothing new needs testing. The existing test should simply still compile and pass.